The live checker that the player runs in the background keeps its own copy of quab-check's checks, and the two can drift apart. It already behaves differently in two ways. When the black-frame check runs out of memory, the checker quietly drops the black-frame warnings and reports the rest, as if the show had no black frames. When a file cannot be read, its answer mixes the "no verdict" line with whatever warnings it still found. The checker should find exactly what quab-check finds, and each answer should be either the warnings or "no verdict" alone.

Right now `check_show` in the checker loads the assets (from pictures or the assets file) and reads the show clock, then runs the timing, black-frame and key warnings itself. If the assets or the clock are missing, it pushes `NO_VERDICT` first and carries on, so the answer can be "-" followed by key or timing warnings. If `find_black` fails, it skips `black_warnings` and still adds the key warnings, so the player sees an answer with no black-frame warnings, which looks like a clean show. quab-check's `main` walks the same steps separately. That is the root cause: two copies of one pass, with different handling of failure.

I'll use the shared `check_show_files`, which returns a `ShowCheck` holding the problems, the warnings, the plan, the black stretches and flags such as `files_read`, `mixer_failed`, `planned`, `black_checked` and `out_of_memory`. quab-check prints from that struct. The checker only has to turn it into an answer, and I'll make that a small public `checker_answer`, declared in the header next to `NO_VERDICT`, so it can be tested without forking a process. Its rule: if `!files_read || out_of_memory`, answer `NO_VERDICT` alone, otherwise answer the warnings. The checker then no longer needs the pictures, show_files and plan headers directly.

Edge cases. A mixer failure returns early with `files_read` false, so the answer is no verdict alone, where before the "-" came with any key warnings. An empty song still counts as read, so the key warnings come through as they did before. Out of memory now gives no verdict, so the warnings the show already has stay as they are. Tests should pin down three things: each of the two failure flags gives exactly one "-" line, a good check passes the warnings through in order, and no answer ever mixes "-" with warnings.